The fuzz targets for screen, contract and in-game commands each carry their own copy of three things: the rule check that aborts a run, the loop that splits an input into non-empty lines up to a step limit, and the code that closes modal scenes and restores scene visibility after a run. The copies have already drifted in small ways. I want one shared version of each in the common fuzz support header, so the targets behave the same and a future fix lands once.

Each target defines its own Check macro and CheckRule function, which print a hard-coded target name and line before aborting. Each also splits lines its own way. The screen-commands target walks raw bytes into a std::string per line, while the other two use string_view with find('\n'). All three skip empty lines without counting them and stop at kMaxSteps. The screen and contract targets also repeat the same restore block: pop modal scenes from the back and break if the count stops shrinking, reset each kept scene's visibility, show the world and clear focus. The only difference between the two restore blocks is a variable name.

I'll move these into the shared header beside StartFuzzGame. The check becomes an inline function behind a Check macro that passes __FILE__ as well as __LINE__, so a failure still names its source without a per-target string. The line splitter becomes a template that takes the input as a string_view, the step limit and a callable. The contract target can still peel off its first byte before passing the rest. The restore becomes a template over the gui and entity types, so the header doesn't have to know GUIWorld; it uses auto* for the world.

The header needs cstdlib for abort, string_view, and utility for pair. Each target must drop its local Check, or the macros clash. The screen target's Step takes a std::string, so its lambda converts the view. A test should confirm that step counts are unchanged: blank lines are skipped and not counted, a trailing newline adds no step, and a run stops at the limit. It should also confirm that a failed rule still aborts with the file and line.